Closing the window throws the game in progress away, and the next start always deals a fresh board. Players who quit in the middle of a long game lose it, and there is no way to replay a particular deal. The program should keep the unfinished game when it closes and be able to pick it up again, exactly as it was, with Undo and the cursor position intact. Players should be able to choose, with R, that a plain start always resumes. Numbered boards should be playable, and Ctrl+C should copy the board. A finished game should not be kept.

Today the main window only knows fresh games. showNewBoard announces "New game, N colours", a move goes through RemoveGroup, Undo goes through pctUndo_Click, and closeEvent saves the settings and hides. None of these leaves a record of the board, so the game is gone once the program exits. The key map has S and G as switches stored in Options, and the new switch should work the same way. R toggles alwaysResume_, which is loaded from and written to Options.AlwaysResume next to Symbols and Guide.

I plan to record the game after every state change rather than only at close. That means in showNewBoard, after Undo, and after any move that removes at least two balls. When the move ends the game, the same call deletes the kept file instead. A crash or a stuck close then loses at most the move being made. Writing on every move must not stall the UI, so keepGame hands the data to a writer from KeptGameFile that runs on its own thread. The writer is created lazily on the first game kept, so a start that never plays a game leaves the file alone. At close, keepGameAtClose writes the game again, this time with the current cursor position, and waits for the write to finish. This happens after SignalBridge::EndWithinGrace. I still need to check that this wait cannot hold the process open longer than the grace period allows.

ResumeKeptGame reports whether it resumed a game. A damaged file is set aside, with a note on stderr, and is not loaded, and sayWhenNone controls the message when there is no file. NewNumberedGame deals board n with the current colour count, and boardName gives the text for the announcement. For tests, FlushKeptGame lets a test wait for pending writes before reading the file. The keyboard test should check that R, like S and G, is stored in the settings only once it has been used. Further tests should cover a round trip that preserves Undo and the cursor, and a finished game that removes the file.